The list-box header has drifted from the project's code formatter. Some long std::function type aliases (the item-drawing event, the item-text conversion callback and the row comparison callback) are wrapped by hand at different points than the formatter would choose, and two trailing "borrowed" comments on member pointers are not aligned. Every run of the formatter rewrites these lines, so real edits carry formatting noise. The header should come out of the formatter unchanged, with no change to any type, signature or behaviour.

The header declares several callback aliases as std::function types. Today TDrawItemEvent breaks after the equals sign and puts the whole std::function on one continuation line. TOnConvertItemText and TCompareRows are the other way round: they keep std::function on the first line and break inside the parameter list. In each case the formatter picks the opposite layout. For TDrawItemEvent it wants a break inside the parameters, aligned under the first one. For the other two it wants a break after the equals sign with the full signature on the next line. The FHeaderControl and fCurrentStrings members also have trailing comments that the formatter lines up in one column, and at the moment they are not aligned. These lines were probably edited by hand and never reformatted.

I am running the formatter over the header instead of hand-tuning the wraps or fencing the aliases with formatter-off markers. Markers would freeze one layout, and the drift would come back at the next edit. The same pass is also needed on the matching source files, which have similar hand wraps: the TCanvasItemDelegate constructions, DrawItem and DrawConcordanceField signatures, and short bodies that fit on one line. There are a couple of small helper extractions going in alongside, such as row lookup for ItemIndex and SetItemIndex and colour and name lookup by index. Those belong to the other files and do not touch this header's declarations.

None of this changes meaning. Each alias names the same std::function type with the same parameter order and names, so callers and the exported classes are unaffected. The check that matters is that the formatter, run in dry-run mode on this header, reports nothing, and that the project still builds with no change in behaviour.